The solver setup in build_pgp passes the same bare 1e-8 three times as its gradient, value and step stopping tolerances. Nothing records what these numbers mean or that they are meant to match. This makes them easy to change inconsistently. The tolerance should be stated once with its meaning, and behaviour should stay the same.

Right now build_pgp builds its options through tolv::solver::solver_options with a literal list: 200, 7, two nullptrs, 200, then 1e-8 three times. Only the comment about the in-process linear solver explains any of it, and it says nothing about the last three values being stopping tolerances that belong together. Other files are getting the same cleanup, with magic epsilons replaced by named tolerances such as tolv::tiny_positive, relative_round_off and surf_frame::smallest_scale. So I want this file to follow that pattern.

I'll add a file-local constexpr in an anonymous namespace, with a comment naming gradient, value and step. I'll keep it local and not reuse a shared header, because this value is a solve stopping criterion and not a geometric round-off. The value stays 1e-8, so the results must not change. A regression run of build_pgp should give the same X as before.